When a hidraw device is described, there is no way to tell which physical USB port it is plugged into. Two otherwise identical devices cannot be told apart or matched to a socket. The description should carry the port as sysfs names it (e.g. "1-2.3"), or be empty when the device is not on USB.

Today the sysfs helpers read the report descriptor, report lengths and the HID_ID vendor/product pair from <root>/class/hidraw/<node>/device. None of them records where the device sits on the bus. The device link under sysfs resolves into the USB tree. The first ancestor directory holding an idVendor file is the USB device itself, and that directory's name is the port path. So I canonicalize DeviceDir(root, node) and walk up parents until I find idVendor. I stop at the canonicalized root, at a path with no relative part, or where parent_path no longer changes. I canonicalize root too so the comparison works against a resolved path. I use the error_code overloads so a missing node or broken link yields an empty string rather than an exception. Uhid, Bluetooth and I2C devices never hit idVendor and also come back empty.

HidapiTransport::Describe fills DeviceDescription.usbPort with this value alongside the descriptor. The header needs the declaration, and DeviceDescription presumably needs the new field. Tests on a fake sysfs tree should pin down three cases: a nested hub port returns the nearest idVendor folder's name, a non-USB chain returns empty, and an empty or missing node returns empty.